The resident-memory benchmark still relies on the old sample-data helper, which only changes into a sample directory and never tidies up afterwards. It should prepare its sample set the same way the other benchmarks do. If that setup fails, the run should stop with an error instead of measuring against missing data.

Today BM_ResidentMemory calls enter_sample_data_dir() at the top of the benchmark body, so setup runs inside the measured function. Its result is never checked. The file gets that helper and resident_kib() from support/sample_data.h, and BENCHMARK_MAIN() supplies main. The shared bench support header now provides enter_sample_set(argv0), leave_sample_set() and resident_kib(), and the other benchmarks use it. This one should too, so the sample-maker lookup and cleanup live in one place.

enter_sample_set needs argv[0] and returns a bool. That means setup cannot happen inside the benchmark function, so I am replacing BENCHMARK_MAIN with a main of my own. It calls benchmark::Initialize, then enter_sample_set, and returns 1 if that fails. After that it runs the benchmarks, calls Shutdown, and calls leave_sample_set before returning 0. Doing the setup before any run also keeps the "before" reading taken with the sample set already in place.

Other binaries still including support/sample_data.h probably need a look. A check worth having: the binary exits non-zero when the maker is missing, and leaves no sample directory behind after a normal run.